The inner token loop in the scanner asks whether block masks are active every time it considers starting a stretch. That answer cannot change during one call, so the scan loop pays for a repeated query. It should ask once per scan and keep the hot path lean.

Today, inside the do-loop of scanWith, the unobserved path checks `end - p >= 80 && kStartsStretch[*p] && blockMasksActive()` at every token position. Because `blockMasksActive()` comes last, it only runs once the byte already qualifies. Even so, that can be many times per block. It is probably not a trivial load, since it may be a function call or a query of CPU features. Its answer should not vary within a single call, so I want to read it once before the while loop and keep it in a local `stretches`.

I fold `!kObserved` into that local too. The code already guards with `if constexpr (!kObserved)`, but a combined flag reads cleanly. I put the flag first so it short-circuits before the length and table checks. This is cheaper than caching the value in a member: it stays fresh per scan, and nothing else needs to change.

It is worth confirming that no other code toggles the mask state in the middle of a scan. A test should check that output is the same with masks active and inactive, on inputs long enough to reach the 80-byte threshold.